The install log records only whether the external program at the end of an installation could be started, as a DOS error. It does not record how the program itself ended. When that program fails or is killed, the log looks the same as a clean run. We want its own exit status in the log as well, so failed post-install steps can be told apart.

ExecuteProgram and ExecuteHostProgram return a single int, which is the DOS error of starting the program and 0 once it ran. Whatever status the program then exits with is lost, so ProgramRun can only pass the error on. I could fold the exit status into the return value. But callers such as RunExternalProgram treat any nonzero result as a start failure and throw with a DOS error number, so mixing the two would break that. I will add an optional out parameter, int* exit_status, defaulting to nullptr. It gets the program's status, 128 plus the signal number when a signal ended it, or -1 when it did not run. Existing callers stay unchanged.

RunExternalProgram starts exit_status at -1, so the refused path and failed starts report -1. The event now carries error and exit_status together in a ProgramOutcome struct rather than a growing argument list. InstallLog writes an exit_status field next to error. The implementation file still needs to fill the new parameter on every path. The test should check that error 0 and a nonzero exit status are both written to the program record.